When a D3D8 device's window has been destroyed, Present still reads the back buffer back for a window layer that no longer exists. That is wasted work on every frame. A present to a dead window should return D3D_OK, show nothing and read nothing back.

In Device::Present the target is chosen in order: the window passed in, then pp_.hDeviceWindow, then creation_.hFocusWindow. If there is no hook and ShowInWindow does not show the frame, windowLayer is set from WindowLayerShowFrame(). When the target has been destroyed, ShowInWindow presumably fails, so the code falls through to the window-layer path. That path probably reads the back buffer back so it can push it into a window that is no longer there. The fix is to make windowLayer conditional on IsWindow(target) as well. A null windowLayer then sends us into the existing !capture && !hook && !windowLayer branch, the same as for any present that is not shown. I would rather not add a separate early return, because the capture and hook paths must keep their current behaviour.

The test destroys the window, clears the device, presents, and checks four things: Clear and Present return D3D_OK, ZelvoD3D8BackBufferReadBacks stays at 0, and Release returns 0.